The platform folder has become a grab bag: logging, file handling and thumbnail marking all sit together in it, which hides what depends on what. Split it so that each piece lives in a folder named for its concern, and keep the thumbnail cache building.

The thumbnail cache currently pulls nine headers from platform: the file list, file names, file stamps, the file system, the log, own folders, the picture tree, whole-file reading and the thumbnail mark. Only the mark is really thumbnail business. The log is a general utility, and the rest are file handling. Keeping them all under one name makes the layering unclear. Anything that needs a file helper looks as if it depends on the platform layer, and the thumbnail mark sits below the thumbnails module that owns it. I'm sorting them by concern. Logging goes to base, the file helpers go to files, and thumbnailmark moves next to cachenames in thumbnails.

I won't leave forwarding headers in platform. They would hide stale includes. The headers themselves have to move, with their sources and the build lists. Every other file that includes these names probably needs the same edit, and that still needs a check across the project. Nothing in the cache logic, starting with open(), changes. The test is simply that everything compiles and the existing cache tests still pass.